The script-facing `collectgarbage` replacement chooses what to do from an option's position in its list of accepted names: 0 for "collect", 1 for "count", 2 for "step". Reordering or extending that list would silently send an option to the wrong branch. I want each accepted name tied directly to the Lua collector operation it stands for, so the dispatch reads clearly and cannot drift. What scripts see must not change: the same four options, the same results, and the same error for anything else.

Today `CollectGarbage` keeps a plain array of the four allowed option strings and searches it with `std::find`. It turns the match into an index and switches on the bare numbers 0, 1 and 2, and "isrunning" falls to `default`. Nothing in the code ties those numbers to their names except the array order. The meaning of each case is unclear without counting entries, and inserting a new option in the middle would quietly misroute the ones after it.

I'll make each table entry carry its own Lua constant: "collect" with `LUA_GCCOLLECT`, "count" with `LUA_GCCOUNT`, "step" with `LUA_GCSTEP`, and "isrunning" with `LUA_GCISRUNNING`. The lookup becomes `std::find_if` comparing the name half of each entry, and the switch runs on the matched entry's constant. The cases are then labelled with the operation they implement. I considered a parallel enum, but the Lua constants already name exactly these operations and are distinct values, so the case labels can't collide. The table becomes `constexpr` pairs of `std::string_view` and `int`, which needs `<utility>` included.

Behaviour must stay the same. A missing first argument still means "collect". An unknown name still throws the same `EQuorimaError` text, now detected by comparing against the end iterator instead of the array size. "isrunning" has no case of its own and still lands in `default`, as it did before. The branch bodies stay as they are. A test should call each of the four options and check the result types, call with no argument, and check that an option such as "stop" still raises the existing message.